The rendering types are split up: the off-screen bitmap is now its own type, and the canvas a mesh owner hands back is a scene-specific canvas. The main window's mouse-drag code has to use that scene canvas, not the generic one, so it keeps compiling and behaves as before.

In TfrmMain::Root2MouseMove, during a drag, the code builds two points from FMouseDownPos and the current X, Y. It then takes MeshOwner->Canvas() as a TdxCanvas* and returns early if that is null. It includes platform/render/canvas.h only to get that type. Elsewhere the split is under way: TdxBitmap becomes TdxOffscreenBitmap in the form's header, the helpers, the tests and the benchmark. Canvas() on the mesh owner probably now returns the scene canvas type from platform/dx/scene_canvas.h. So I change the local to TdxSceneCanvas* and swap the include.

I could use auto, but naming the type keeps it clear what the drag code depends on. I keep the null check, since the owner can still lack a canvas. I still need to check that whatever the drag code calls on the canvas further down exists on TdxSceneCanvas. I also need to check whether this file still uses generic canvas.h types anywhere else. The existing render and view tests that use TdxOffscreenBitmap should cover most of the split. A drag test would confirm the behaviour is unchanged.